The journal module still offers a way to undo a logged write, turning an entry back into "before" values and setting them on a configuration form. That undo path is probably no longer used by anything, yet it keeps the journal tied to form-state code. I want it gone so the journal only records and describes what a write changed. Its tests must still prove that description is exact.

Today `RestoreValues` walks `JournalChanges(e)`. It keeps each key that has a before value and a writable `CfgField`, and lists the rest as unrestorable. `SetRestoredValue` then puts a value on a `CfgFormState`: the host name goes in whatever its bytes (via `IsDeviceText` and `SetCfgDeviceHostName`), and numbers and choices are normalised through `ParseCfgNumber` before `SetCfgValue`. I expect no caller of either function remains, but I still need to confirm that across the project before deleting both and their header declarations. Because nothing in the journal header will need form state afterwards, I can probably narrow its include from codec.h to records.h. Whether `JournalRecord` and the other types the header still uses come from there also needs checking.

The test now named `ChangesAndTheirUndoing` loses its undo half. One thing that half covered is still worth keeping: a host name with a non-ASCII byte survives exactly. So in the renamed test I'll assert that the HOST_NAME change has `hadBefore` set and that its before value is "old\xE9" byte for byte. The existing checks stay: the port compared by value, GATEWAY without a before value, and DEV written without having been read.